The browser hand-off tests are hard to read and maintain. Each scenario is spelled out as a long chain of a dozen streamed values, prompt texts are repeated in slightly different forms, and the file keeps its own launcher fake, prompt recorder and file-reading code instead of using the shared GUI test helpers the other report tests use. The placeholder page and the report's background image are checked in separate one-off tests rather than across every scenario. I want each hand-off case to read as one compact line, with the same behaviour still checked, and with less duplicated helper code.

Right now handOff_data declares twelve columns and feeds each row as a stream of bare booleans and ints. A trailing comment tries to label the first seven, but the rest are positional guesswork. The expected prompt texts are built three ways: named locals, one inline literal, and more literals in the service rows. The expected buttons are encoded as the strings "Ok" or "OkCancel" and decoded again in the test body. On top of this, the file defines its own Prompt struct, an Asker that hands out a lambda, and a kBrowser constant, and it reaches for QFile and ResultDbBuilder only to read a file and get a TempFolder.

I will replace the streamed rows with a static array of plain structs, one initializer line per case, and pass only the row index through QTest, so each row keeps its readable name in the output. I considered keeping QTest columns and just tidying the literals. But a dozen columns would still need matching addColumn and QFETCH lines, and a struct array is easier to scan. The two message stems, "could not be opened" with the browser path and "Could not find a default Web Browser.", become shared constants, and each report row appends its own question suffix. That removes the repeated text without hiding what each prompt says.

The buttons column can go. Looking at the rows, every service-mode prompt is a notice with OK alone, and every report prompt is OK/Cancel. So the expected buttons follow from c.service. The prompt recorder can be a local lambda that fills a list of MessageBox::Shown from the shared GUI test support, since that type already carries icon, title, text and buttons. The launcher fake stays, but I'll shrink it to a struct with the browser path inline. TempFolder, ReadFile and FileName then come from the shared support header, so the QFile and ResultDbBuilder includes go.

The two separate file tests fold into the table test. serviceModeWritesThePlaceholderPage drove OpenFilingService. I will rely on ShowHtmlReport with empty html for the service rows instead, because that is the path the table already exercises. The service rows already check that every opened target equals FilingServiceUrl(). For every row, the page on disk should start with "<HTML> </HTML>\r\n" in service mode, or with the report's html otherwise. Every non-service row should also leave a loadable background image beside it. This is stricter than before: the test will now require the page and image even when no browser is found or the user cancels. I need to confirm ShowHtmlReport writes both before it looks for a browser; if it doesn't, those rows will tell me.

Two checks drop out: the configurable filing address through LEDGERLY_FILING_URL, and PathToUrl of an empty path. Before removing them I need to check whether they are covered elsewhere. If they are not, they belong in another test rather than being lost. The blank-encoding case of PathToUrl stays, under a name that says what it checks.

The test should still pin down, per row: the return value, how many print attempts and opens happen, that no prompt appears when the title is empty, and otherwise exactly one Warning prompt with that title, text and button set. Since "no prompt" is an empty title string, comparing the prompt count with whether the title is non-empty covers both branches in one line.